On POSIX systems the program tries to find the Flight Simulator folder by reading the AppPath value out of a Wine prefix's user.reg. That parsing is fragile and ties the tool to one Wine layout. The POSIX build should stop looking in the Wine registry and find the simulator folder some other way.

Today the POSIX registry test points WINEPREFIX at a scratch folder. It checks that platform::readSimulatorAppPath fails when there is no user.reg, and fails again when the hex(2) AppPath value under the Flight Simulator 10.0 key holds a bad byte ("z"). With a well-formed value it succeeds and decodes to "C:". It also restores or unsets WINEPREFIX afterwards. All of that only exists to cover reading the Wine registry. Once the POSIX side drops that lookup, the test has nothing left to check, and it would probably stop compiling if the function goes away.

So I am deleting the whole PosixRegistry test. I am not keeping a reduced version that checks for "always false", since that would pin down behaviour nobody wants. The PosixFolders tests around it, like RemoveOnlyWhatIsAskedFor and LockWaitsThroughSignals, stay as they are. Elsewhere I still need to check the POSIX definition of readSimulatorAppPath, its declaration, and every caller. Any code that relied on WINEPREFIX to find the simulator folder needs another source, and that should get its own test where it lives.